Decoding PNG files behaves differently per platform. On Windows every chunk's checksum is checked before decoding, while the libspng build relies on the decoder for this. Neither build notices a bad Adler-32, or damage in the image data after the last row. Large metadata chunks are passed to the decoder and count against its limits. Decoding holds the whole decoded picture next to the output image, and the memory check is a rough guess. I want one structural check shared by both builds, image data verified to its end, and lower, predictable decoding memory.

Today the libspng side opens a decoder on the raw file bytes. It sets CRC errors to fail, image limits, and chunk limits of 1 << 26, and ReadPngInfo turns down 16-bit samples and oversized sides. It also turns down images where 2 * 4 * width * height exceeds what sysconf reports as available. DecodePng then callocs the whole decoded image, RGBA8 or packed palette indices, and decodes it in one call. Next, spng_decode_chunks runs over the trailing chunks. Finally a second buffer with BMP stride is built bottom-up, with each palette index checked against the entry count. The Windows side does its own WalkChunks with RtlComputeCrc32. So each build checks structure its own way, and peak memory is the decoded picture plus the output.

There is a deeper gap. libspng stops inflating once it has every row, so an Adler-32 mismatch, or garbage still inside the zlib stream after the rows, goes unseen. Rather than trust either decoder for structure, I move the chunk walk, CRC check and header checks into common code that produces a PngFile. That PngFile keeps only the critical chunks plus tRNS in pixelChunks. Metadata of any size then never reaches libspng, so I can drop the chunk limits. Since CRCs are already verified, the decoder can use SPNG_CRC_USE and SPNG_CTX_IGNORE_ADLER32. The stream itself gets its own pass in CheckImageData, which walks the IDAT chunks, inflates into a 64 KiB scratch buffer and requires Z_STREAM_END. This pass is cheaper than asking libspng to do it, and it is the only way to see the trailing part.

In that pass, IDAT data after the stream has ended is damage. A zero-length IDAT after the end should still pass, hence the length > 0 test. Input left over inside a chunk once the stream ends is damage too. If the chunks run out before the end, I call inflate with Z_FINISH, accepting Z_BUF_ERROR only while the output buffer is full. Z_MEM_ERROR maps to OutOfMemory and everything else to PngDamaged. Each build needs its own Crc32: zlib's crc32 here, RtlComputeCrc32 on Windows, both fed in pieces of at most 1 << 30 bytes because their length arguments are narrow.

For memory, non-interlaced images decode progressively. spng_decode_image with SPNG_DECODE_PROGRESSIVE, then spng_get_row_info and spng_decode_row into one row buffer, converting straight into image.Row(row_num). The row that returns SPNG_EOI still has to be converted. Interlaced images must still be decoded whole, into a zeroed buffer, because for depths under 8 the passes OR their bits together. PngDecodeMemory reports exactly this so the caller can decide, and the sysconf guess goes away. The palette is read after decoding starts, once PLTE has been parsed, and I cap it at 256 entries. Index checking moves to PaletteIndicesValid ahead of the per-pixel lookup.

Around this, the int result codes become the Trouble enum and ImageBuffer becomes CImage. Allocate and Row take over stride and row order, so this file no longer flips rows itself. The open path now reads the whole file into a vector and calls ReadPngFile. The 16-bit and dimension refusals probably move into that reader, which still needs a look. spng_decode_chunks stays so that the order of trailing chunks is still checked.

Tests should pin down several cases. A bad Adler-32 is refused. Non-empty IDAT data after the stream end is refused, while an empty one is accepted. A stream that ends before the last row's bytes are in is handled. Palette indices past the end are refused. Interlaced 1-, 2- and 4-bit images decode identically to their non-interlaced twins. A file with a huge text chunk decodes, and the output is the same on both builds.